The page reaches the core through embind, and that binding costs more than the work it carries. Every click answer is assembled in JavaScript one field at a time. Text and byte arrays need hand-written helpers because embind's own conversions are slow or oversized. The embind runtime adds weight to a page that otherwise has little code. I want the page's entry into the core to be a thin, plain interface that keeps every current capability: the session, clicks, short links, saving and restoring, and readable colours. Answers should cross to the script cheaply and be read in one step.

Today the page's calls all go through embind. A Session class wraps a WindowSession and exposes click, linkPayload, openPayload, openLink, saved and restore. Free functions cover the control table JSON, readable text colour, link kinds, deflated payloads and the payload limit. Each ClickAnswer becomes an emscripten::val object that is filled in with set() for every change, its note and its announcement. Each of those steps crosses into JavaScript. On top of that sit several EM_JS helpers. One decodes UTF-16 with a TextDecoder because embind's string conversion was slower than composing the poem. Others copy Uint8Arrays in and out because embind's array conversion was larger than a link's own code. The binding has become mostly workarounds for the binding.

I want to drop embind entirely and export plain C functions with EMSCRIPTEN_KEEPALIVE, wrapped on the page side by core_api.js. Inputs arrive as a pointer and a length into a buffer the script allocated: UTF-16 units for click input, UTF-8 bytes for kinds, fragments, payloads and records. Outputs go into a single result slot holding a pointer and a length, which the script reads before its next call. A null pointer stands for the nulls the old API returned. A click answer becomes one JSON text that the script parses with a single JSON.parse, instead of being built field by field. I could keep embind and add more EM_JS helpers, but that keeps the runtime I am trying to shed and still builds the answer piecemeal.

Serialising answers as JSON means escaping core text correctly. The existing control-table writer already has a quoted() routine for quotes, backslashes, newlines and other control characters. I will move that escaping into a shared helper in controls so that the answer serialiser and the table writer cannot drift apart. The answer serialiser sits in its own header beside this file. It also owns the result slot and the string that backs it. It still has to cover everything the old object carried: control index, optional text, undoable, background as a hex colour, help, visible, refused, selectLine, a note that may be null, and the announcement. UTF-16 core text needs converting to UTF-8 before it is escaped.

There are edge cases to settle. The result slot is overwritten on every call, so the wrapper must copy the bytes out at once, and a heap growth between calls must not matter. The old isBytes checks disappear, so the script is now responsible for passing real bytes. An unknown kind still yields null, and the kind comparison becomes a plain string_view equality against linkKey. A click on a row that is not a button, or is out of range, still returns null before anything is touched. Input text is still ignored for rows that take none. openLink keeps the same substring after the key and its separator. Sessions are no longer garbage-managed objects, so the wrapper has to pair versomat_session_new with versomat_session_delete.

Other pieces need a look. The build flags probably need to drop the bind option and export these functions along with malloc and free. core_api.js has to allocate input buffers, read the result slot, decode UTF-8 and parse the JSON. Every page caller of the old Session methods should keep the same shape through the wrapper.

A test should pin down the answer JSON for a representative click. It should cover a null note and a present one, a background colour, and text containing quotes, backslashes, newlines and other control characters and non-ASCII letters. It should parse back to the fields the page used before. Further checks: a non-button row returns null; an unknown link kind returns null; a payload round-trips through link payload, deflate, link, deflated-of-link and open-payload; and a saved session restores. The control-table JSON should come out byte-for-byte unchanged now that it uses the shared escaping.